Loading a large DBC file still freezes the main window for a noticeable moment, even though the files are read in the background. The freeze comes after reading finishes, while the loaded files are folded into the window's database. The window should stay responsive for the whole load, whatever the size of the files, and cancelling should still leave the current database untouched.

Today the reader thread only parses: it appends each DbcReader::readFile result to job->files and bumps filesRead. finishDbcLoad then calls dbcDatabase.addFiles(job->files) on the GUI thread. For a big file that merge costs more time than the window can afford to stand still. So I want the merge done on the reader thread too. Merging straight into dbcDatabase would race with the GUI, so the lambda captures a copy of dbcDatabase as base. After reading, if not cancelled, it copies base into job->database and runs addFiles there, storing the LoadReport in job->report before setting done. The file list becomes a local in the lambda.

finishDbcLoad then only takes the report and, if filesLoaded is above zero, swaps the finished database in. A copy assignment would put a large copy back on the GUI thread, so DbcDatabase needs a replace(DbcDatabase&&) that clears itself and swaps messages, index and files. Copying base happens when the thread is created, so it is a one-off GUI cost that probably needs a look if the database is already large. A cancelled job skips the merge and leaves dbcDatabase as it is. The "done" comment should now say that database and report are complete. A test should check that after a load the window's database holds the merged messages, that a cancelled load leaves it unchanged, and that the status summary matches the report.